If a page that is already on trial is asked for again, it gets queued and tried a second time once the first trial ends. That repeats slow work and can produce a duplicate verdict. A page being tried should be tried only once. Any other page that was waiting behind it should be dropped, since only the last page asked for matters.

In `PageTrialChild::request`, a request whose verdict is not yet cached and that arrives while `m_onTrial` is set always overwrites `m_waiting` with the encoded page. When the latest request is the very page on trial, that queues it behind itself. After its trial ends it is tried again. I want to compare `m_latestKey` against `m_onTrialKey` and leave `m_waiting` alone when they match. A cache lookup would not help, because the verdict does not exist until the running trial finishes.

Leaving `m_waiting` untouched still holds the earlier page ("five" in the test). The completion path probably skips a waiting page that is no longer the latest request, but it still needs a look to confirm that page is dropped. The test asks for stall four, then five, then stall four again. It should pin down three things: exactly one verdict, which is the unshown notice; no further verdict shortly afterwards; and stall four as the only new entry in `tried()`.